There is no way today to copy a whole store from one backend to another, for example from an SQLite file to PostgreSQL or back. A tool for this is wanted, along with a way to check a store's integrity. Two things matter. The copy must keep every identifier, key, time and the identifier counter. Reading or checking a source file must never create, convert or otherwise change that file, and a file that holds no store must be refused.

The SQLite connection now opens its file read-write with create, switches it to WAL with full sync in `Configure`, and writes the schema in `EnsureSchema` when the `meta` table shows no version. The base `Connection` only has a comment promising the whole-store operations, so SQLite has nothing to override yet. For a tool that reads a source store, that open path is wrong in three ways: it would make a store out of a mistyped path, it would change the journal mode of someone else's file, and it would turn an unrelated database into a store.

I'm adding a `create` flag to `Open`, defaulting to true so existing callers are unaffected. Without it, the file is opened `SQLITE_OPEN_READONLY` and `Configure` is skipped. Only extended result codes and the busy timeout are set, so the journal mode is left as it is. `EnsureSchema(create)` returns `SQLITE_NOTADB` rather than building the schema, and the base contract maps that to kFault. A newer format is still refused with `SQLITE_CANTOPEN`.

Next I declare `ReadSnapshot`, `CountContent`, `WriteSnapshot` and `CheckIntegrity` as overrides. I also add a `BackupInto` that copies the file with SQLite's online backup, so the copy is one consistent snapshot even while others write. Some snapshot failures carry no SQLite code, such as a feed that returns false or a store that is not empty, so a `snapshot_message_` field holds that text and `LastMessage` prefers it. PostgreSQL needs the same flag and overrides.

Tests should pin down three things:
- A read-only open of a missing path, or of a foreign SQLite file, fails and leaves no file or schema behind.
- The journal mode of an existing file is unchanged after a read-only open.
- A round trip keeps ids, keys, times and the counter.